The matrix tests against a live server check that unavailable layers explain why, but nothing pins down how each client layer actually handles the engine's SUM, AVG and product of NUMERIC(16,4), or how it finds a NUMERIC(16,4) row by value. A regression in any layer's outcome, or a change in how the matrix classifies it, would go unnoticed. I want a server test that measures every layer with a fixed corpus and checks the outcomes against what was recorded. It should also check PHP's known wrong product on one specific value. Separately, rename the misleading `view` statement variable to `table`.

In the corpus test that checks an operations column against its bare expression, the statement that selects from CONFORMANCE_VALUES is named `view`. That is misleading because it queries a table, so I'll rename it to `table`. This changes no behaviour.

The larger gap is in the matrix tests. Today `ALayerWhoseAddonDidNotBuildSaysWhy` only checks the `unavailable` text of rows. Nothing fixes the outcomes a working layer gives for the operation columns. Those outcomes are what the matrix exists to report. Qt giving Error on SUM_N16, SOCI (double) being one ulp off on AVG, PHP returning the low 64 bits of the product: any of these could change silently if a driver update or a classifier change shifted them. So I want a table of expected outcomes per layer, measured once, with the measurement conditions written in a comment: Firebird 4's client, the server's own types, 20 values a type, seed 1.

I'll make the test a static array of small structs. Each holds the layer label, three outcomes for SUM_N16, AVG_N16 and PRODUCT_N16, and two for the lookups (N16 bound as text and as the language's native number). I'm choosing this over one assertion per layer because the table reads like the published matrix and is easy to update when something is re-measured. The run uses `conformance::RunOptions` with `valuesPerColumn = 20`, `seed = 1` and `writes = false`, plus a 60 second time limit so a hung driver can't stall the suite. Then I call the existing `measure` helper.

The matrix has more rows than one per layer. There are compatibility variants and other client versions, so I'll index only rows with an empty `compatibility` and a client that is either empty or "Firebird 4", keyed by (layer, mode). A lookup helper should not crash when something is missing. It returns "no row" or "no cell" as strings, so the failure message says what was absent. It also expects the row's `unavailable` to be empty, since a layer that didn't build would otherwise show up as confusing outcome mismatches. I compare the results through `outcomeName(mainMiss())` as strings, so a failure prints readable names.

One edge case is that "bench fields (display text)" and "SOCI (string)" are second read modes of a layer that already has lookup rows. The "find text" and "find native" modes probably belong only to the primary label, so I'll skip the lookup checks for those two. Their lookup entries in the table are then only documentation. I should confirm how the find modes are labelled before relying on that.

Beyond the category, I want one concrete value pinned down. In PHP's PRODUCT_N16 cell there is a miss whose literal is "7064699.9031 × 7064699.9031". The engine gives 49909984720861.14938961 and PHP gives -80691718891.73548975, which is the low 64 bits of the scaled product read as a signed integer. Checking that exact `got` string proves the classifier's WrongScaleOrLow64 label matches real truncation rather than some other fault. It depends on the corpus with seed 1 containing that value, and on the multiplication sign in the literal matching exactly. I'll use `ASSERT_NE` before dereferencing the find results, and `find_if` over `misses`, which needs `<algorithm>`. `std::array` and `std::map` may also need includes if they aren't already pulled in.